The learned data for a park file gets lost for some kinds of park file. When the airport is left, its learned file is saved in the folder for the file's publisher. When a file is read back, though, the learned path is worked out from the reference's location instead. For a stock archive file, for a thirdparty file without a publisher, or for a simaddon file under my_simaddon, the two paths do not match, so the learned stands are never merged again. Every kind of park file should find the learned file it saved.

Right now lf_resolveArchivePath builds the learned path from the shape of the reference. For "archive\thirdparty\X\" it uses folder X. For my_thirdparty or my_thirdparty2024 it uses the publisher, and returns empty when there is none. For anything else under "airports\" it mirrors the rest of the path under learned. Anything outside "airports\" that is not a thirdparty archive gets nothing. The saving side, lf_saveLearnedApf, uses lf_learnedFolder with the publisher header instead. So archive/stock returns empty, "my_simaddon\EDDF.xml" resolves to learned/my_simaddon while the save goes to learned/simaddon, and a thirdparty file with no publisher returns empty while the save goes to the thirdparty root. The reader and the writer follow different rules, and that is the bug.

I will move lf_learnedFolder into the apf sources code as gf_learnedFolder and have both sides call it. lf_resolveArchivePath then returns that folder plus the reference's file name, and stays empty for files that do not end in .xml. That lets lf_thirdpartyLearned and lf_startsWith go. The rules for separators, "." and ".." in publisher names move with it. In the sources test, each case now passes the publisher it expects, so an archive path counts only through its header. A load test should go through every kind of park file: read it, place an aircraft, leave, read again, and check that the changed stand radius came back.